When an empty listing is sent to print with a PDF file chosen as output, a half-made file can be left on disk even though the user is only warned "Нет данных для печати". Printing refused as empty should leave no file behind, and a test should guard this.

The empty-listing test currently accepts whatever print dialog appears and runs "print". It checks the four warnings, that nothing was opened, and that the file still has three city rows. It cannot tell whether printing left output anywhere, because it never fixes where the output goes. As I read it, the print job has probably already begun by the time the listing is found to be empty. For a real printer, QPrinter::abort lets the spooler drop the job. For a PDF target there is no spooler, so the partly written file stays. The printer's abort therefore also has to end the painter and delete the output file when the format is PDF and a file name is set.

In the test I point the printer at "empty.pdf" in the test file's folder, through a helper that drives the dialog, instead of accepting the default printer. Then I assert that the file does not exist afterwards. A printer would give nothing to inspect; a file path makes the aborted job observable. The warning count and texts stay as they are, so the refusal still shows the fourth box, "Нет данных для печати".